Analysing a long example such as 120 repeated codes yields thousands of candidates, and every candidate is marked in turn. Marking should not cost one separate notification or log record per candidate. Consecutive marks between additions to the repeating-pattern list should show up as a single range, so the record grows with the repeating patterns found, not with the candidates. Otherwise large inputs slow down.

Each candidate mark in the analysis probably reaches observers on its own, so the Patterns mark log grows with the candidate count. For 120 codes that count is 120·121/2. A second cost sits in ResultList::Notify. Every time the notifying depth drops to zero it runs std::erase over the observer vector for nullptr, even when no observer left during the notification. I plan to add a gaps flag to ObserverHub. Subscription::Cancel sets it when it leaves a nullptr hole during a notification, and Notify erases the holes and clears the flag only when it is set. Cancelling outside a notification still erases at once, so nothing changes there.

The test should pin the observable shape of the mark log. The set of marked Patterns entries must still cover exactly every candidate, checked with Marks against Upto(candidates). The count of "Patterns.Mark " lines must be at most the count of "RpPatterns.AddItem " lines plus one. One run repeats a single code, and a second mixes "xy" and "ab" by a simple modular rule, so it also covers ranges broken at several points. Both runs must also keep MirrorsMatch true.